The "Communication File" entry in the main window's outlook bar looks available, but choosing it is refused because the nursing list it shows is not part of the program yet. It should be greyed like its unbuilt neighbours, so users are not offered something that then fails.

`EntryAvailable` decides whether an outlook-bar entry is enabled by checking the names in the entry's `needs`. `OpenSubMenuItem` shows the not-available message only when that check fails, and otherwise runs the entry. The Communication File entry (mode 2, index 2) opens the pending list window, `frmPendingList`. It is probably enabled because its `needs` does not mention that window, so the refusal only happens later, when the window turns out to be missing. The fix I prefer is to declare `frmPendingList` in that entry's needs. Special-casing its run action or hard-disabling the label would stop tracking the window once it gets built.

The test should not just expect the entry to be greyed. It looks the entry up with `FindEntry(2, 2)` and asserts it is non-null. It then requires `EntryAvailable` to equal `shell::isWindowAvailable("frmPendingList")`. That way it stays correct on the day the nursing list is registered.